Presenting through the SDL window has to keep working as frame presentation gets cheaper. The window can come to rely on the device's back buffer for what it shows instead of keeping a full copy every frame. If that happens, two things must hold with a real SDL window. First, an A8R8G8B8 back buffer's alpha must never leak into what appears: colours show fully opaque whatever their alpha. Second, once a frame is presented, clearing the back buffer for the next frame must change neither the window contents nor the device's last presented frame.

The existing SDL window test only checks that a presented frame reaches the screen. Presentation is changing alongside this. The window can show the back buffer's rows in place and copy them only when they are handed back or about to be overwritten. The device's Clear now flags the render target as about to be overwritten when a clear covers the whole 32-bit target inside a full viewport. That route is new, and the headless window tests and device tests cover it, but nothing checks it against the SDL window. In particular nothing checks the alpha forcing there, since that window now reads rows it does not own. So I am adding one SDL-level test rather than relying on the backend-neutral ones.

The test creates an A8R8G8B8 device. It clears the whole target to a colour with alpha 0 and clears the rectangle {8, 8, 24, 20} to a colour with alpha 0x80, then presents. Next it does a whole-target white clear, which is exactly the case where the window should take the storage rather than see its rows change. It reads the displayed frame and checks that the width is 64 and that (0,0) and (8,8) come back with alpha 0xFF. It also checks (24,19), which sits just past the rectangle's exclusive right edge and must keep the background colour, pinning the rectangle bounds.

It then compares the device's last presented frame with the displayed frame pixel for pixel, so both views agree after the overwrite. Finally, releasing the device and the Direct3D object must each return 0. This guards against the window still holding a reference to the render target's rows when everything is torn down.